In insert mode with word wrap on, typing into a full line whose cursor sits inside the last word, so that the word is carried to the next line, puts the new character in the wrong place. It should land at the cursor's spot inside the carried word.

Today insertCharacter may wrap first: when the line has no room it carries the last word down and moves cursor.row to wrap.newRow - 1. Afterwards it shifts the text and stores the byte at s.cursorPtr. That pointer is probably still the pre-wrap address on the old line, while pos and s.lineStart probably already describe the line the cursor moved to. So the memmove and the store hit stale memory. The character lands on the line it just left, or the buffer gets corrupted.

I will compute the address once as s.lineStart + pos, as a uint16_t. That address is used both for the memmove source and destination (p and p + 1) and for the store. The rmPos - pos length and the pos < rmPos guard stay as they are. I would rather not patch cursorPtr inside the wrap path. Deriving the address from lineStart and pos keeps the insert consistent with whatever line the wrap left current. It also leaves the no-wrap case unchanged, provided lineStart + pos equals cursorPtr there, which needs a check.

Tests should cover inserting inside the carried word ("bbx" followed by eight b's on the next line). They should also cover insert before the last word, margin-zone text carried alone, and the "Line already full" refusal with wrap off.